The folder chooser that refuses folders unable to take saved files can only open with no caption and no starting folder, and it never offers a new-folder button. The options pages of the recovery wizard need to use it with their own caption, starting from the folder already chosen, and offering a new-folder button unless the read-only option is set. A test should cover this.

Right now BrowseForFolder takes only a parent and a mount-table path. TFolderDialog always sets ShowDirsOnly, DontUseNativeDialog and ReadOnly, so there is no new-folder button. The title and starting directory are left to QFileDialog's defaults. The options pages probably want to pass a caption and the current target folder, and to allow making a folder. I will add an overload that takes a caption, a start folder and a canCreateFolder flag. The old signature stays and forwards to it with empty texts and false, so existing callers behave as before. TFolderDialog gets a canCreateFolder argument that defaults to false, and it adds ReadOnly only when that is false. Empty caption or start folder means the default is kept. The header comment notes that the nearest existing folder is shown when the start folder is missing.

For the test, I write a mount table into a temporary directory. A zero-delay QTimer then finds the active modal QFileDialog, records its window title, directory() and the ReadOnly option, and rejects it. The test checks that a cancel returns an empty text, that the caption and start folder arrive, and that ReadOnly equals !canCreate, for both values of canCreate. This needs the QFileDialog and QTimer includes.